Once a split starts there is no way to end it short of waiting for every file, and a run that goes well ends silently: only problems get a message. Begin Split should become Stop while a run is busy, end the run within about a second, and leave only whole parts with no hidden leftovers from the engine. While running, the window should show which file and page it is on. Every run should end with one message saying what was written and where, with an Open Folder button. The size presets should also offer e-mail limits.

Right now `onBeginSplit` returns at once when `isBusy()` is true, and the dialog's own tests say that a busy run leaves only the file list, Exit, About and the progress bar usable. Begin Split is disabled, so nothing can interrupt the engine. At the end of a run the dialog calls `showMessageBox` only when `report.hasProblems()`. The end-to-end test of a clean run asserts that no message appears at all, and the skip test expects exactly one message, the skip notice. A user who splits a large PDF gets no sign that it finished, where the parts went, or how far it had got.

I want Begin Split to act as Stop while busy, not to add a separate Stop control. The control set stays the same, the button sits where the user's pointer already is, and its accessible name can change to "Stop" so assistive tools announce it. Pressing it while busy sets a stop flag that the engine host can read, and refreshes the control states. Exit during a run has to stop the run the same way before it closes. The flag is cleared before a new run and again once the run returns.

At the end of a run I want one message, built from the report. If the report has problems, it uses the existing problem text. Otherwise it is a summary of files, parts and folder, with an Open button labelled "Open Folder". A run whose report has no files shows nothing.

There are several edge cases. A stopped run counts as a problem, so its message lists the files that were not finished: in my test, the file that was cut off and the one never begun. A run where every file was skipped should still end with "No parts were written.", after the skip notice. Because that end message comes after the run is no longer busy, the skip test's busy check has to OR across both messages rather than keep only the last one. Otherwise the final idle message would wipe out the record that the skip notice came during the run. A stop must not leave a half-written part or an engine temporary file, which probably shows up as a hidden `.tovix-*` file in the output folder. That cleanup is engine-side work I still need to confirm.

The shared helper `disabledWhileBusy` has to exempt BeginSplit, since it is now Stop. The clean-run test should expect a single message that starts with "Split 1 file. ", ends with the parts being written to the work folder, offers "Open Folder", and carries the Open button flag. The preset test should confirm that the item at `kCustomPreset + 3` reads "E-mail 25 MB", fills the size edit with its byte value and disables the edit. The comment there gives 18221337 bytes, while the text I compare against is 18221338. That difference of one needs a look against how the preset is defined before I settle the comment.

The new test should run the real engine. It skips if `tovix.dll` is not built, and it links the engine into a temporary program directory. It writes a 400-page, image-heavy PDF and a second file, and picks the 100K preset. A timer polls every 20 ms until the first "long part" file appears. At that point it reads the `runStatus` label, which must begin with "1 of 2: long.pdf – page ", and presses Stop through its accessibility press action. The test then checks that the run ends under 1000 ms after the press and that exactly one message reports the stop. No hidden engine file may remain, every part must pass `qpdf --check`, and no part of the later file may exist.